Today the Win32 balloon window, shell, attached-files dialog and mailslot server reach the conversation only by being installed into a process-wide port scope. Tests and the agent's composition root cannot hold them as values, hand them to each agent's driver, or share the shell with the tool windows. These four should be built once, as a value, with the balloon owned by the program's hidden window. The state machine's message-only window can stay installed through the scope.

Right now InstallWin32ConversationPorts puts five Win32 implementations into a TPortScope. Those are the message-only window, the balloon window, the shell, the attached-files dialog and the mailslot server. Callers then reach them through global creators such as CreateMailslotServer. That hides the dependencies. The root can't give the same shell to the tool-window factory, and it can't put the conversation's pieces into the per-agent services it is now assembling. I'll narrow the install function to the message-only window only, since the state machine builds that window itself. The other four become a function that returns a TConversationPorts from core/conversation/ConversationPorts.h. It takes the owner HWND the balloon needs, so I have to include win/base/Win.h. I'll also rename the header to Win32ConversationPorts.h so it doesn't collide with the core header of the same base name, and update the include guard to match.

Every includer has to move to the new path. The root builds the ports once from app.Handle() and stores them in TWin32AgentServices.Conversation. The mailslot test should build the ports with a null owner and create its servers through ports.NewMailslotServer. It should still check three things: a message is delivered on the message loop, a second Open of a name that is taken throws, and the name is free again once the first server is reset.